A running download rewrites its info file every time its progress changes, and each rewrite is flushed to disk. On a busy disk this means a flush every few percent, all for a value that is about to be replaced anyway. Rewrites of the same file should be spaced out so that only the newest content lands now and then. A waiting rewrite must still be written promptly when the writer is flushed or shut down, so nothing is lost.

Today CInfoWriter's thread wakes whenever m_pending is non-empty and writes the first entry straight away. Queue already replaces an older waiting content for the same path, but a path that was just written is written again as soon as new content arrives. A task that reports progress often therefore costs one disk flush per report. I want each path to wait after a write until an interval has passed, and meanwhile keep only its newest content. A running task's file then shows progress that is at most that old.

I plan to keep a per-path map, m_lastWritten, of when each path was last written. It is pruned after each write, so only entries still inside the interval stay. Run then picks the pending path whose due time comes first. A path with no recent write is due now. If nothing is due yet, the thread calls wait_until for the earliest due time. A Queue, a Flush or the destructor can still wake it, since they all notify m_wake.

Flush and the destructor must not sit through the interval. So Flush increments a counter, m_nHurry, and notifies the thread; while the counter is positive, or while m_bStop is set, every pending path counts as due now. Settle keeps its behaviour of dropping what waits for the path. The interval is a constructor parameter defaulting to kInterval, so a test can pass an hour. The test should queue a file and see it written. It then queues two more contents and checks that the file still holds the first after a short wait. Finally it checks that both Flush and destroying the writer leave the last content on disk.